A popup menu cannot be used as the drop-down of a menu button, because the menu does not implement the interface the button expects. A popup menu should be assignable to a menu button's `DropDownMenu`. Clicking the button should then open the menu just below the button, and the chosen item's action should run after the menu closes.

Today the `DropDown` interface, a single virtual `Popup(x, y)`, is declared inside the speed-button header next to `TQelMenuButton`. `TQelPopupMenu` already has a matching `Popup`, but it does not derive from `DropDown`. Making it derive from the interface where it lives now would force the popup-menu header to pull in the whole speed-button header with its controls, forms and bitmaps. I also don't want every caller to write a small adapter class around the menu. So I move `DropDown` unchanged into its own small header. Both the speed-button header and the popup-menu header include it, `TQelPopupMenu` derives from it, and its `Popup` becomes an override. Alongside this I rename `set_style` to `apply_style`, so its callers, such as the golden-image test, need updating.

A test should wire a real menu to a real button on a positioned form and click the button. It should check that the first pane opens at the button's screen left edge and directly under its bottom edge. Keyboard input should choose an item, and its `OnClick` must have run by the time the click returns. The test should also check that exactly one menu was shown and that the form holds no capture afterwards, since `Popup` runs modally while the button is being pressed.